A waiter watches for an answer as soon as the other side has answered quickly just once. A slow site that answers one redirect at once therefore makes the crawl worker spin on its next wait, and that next answer is as slow as the rest, so processor time is wasted. A single quick answer says little about the next one. A waiter should only watch once the other side has answered quickly several times in a row.

Today TWaitPolicy keeps a bool quick_ that starts true and is reset by each Answered call. Watches depends on that one flag, plus the single-processor check and the recency of last_. So one answer within the watch turns watching on for the next wait. The doc comment promises that a slow server costs no processor time, but a slow site that happens to answer one redirect instantly breaks that promise for at least one wait. I'd rather turn quick_ into a counter of consecutive answers within the watch, capped at two. A quick answer increments it, and a slow one resets it to zero. Watches requires the count to reach two. A longer history or a moving average would be more machinery than needed, and two in a row already marks a steady pace.

The cap keeps the counter bounded. Because it starts at zero, the first wait after construction still sleeps, as now. The tests need updating. The main one should check that a single quick answer still leaves Watches false, and the pair should turn it true. After a slow answer, one quick answer should not re-enable watching. The watcher test that expects the answer at the fifth look now needs two quick answers fed in first. The header comment should describe the two-in-a-row rule and the redirect case.